TCustomForm and TWinControl contain overrides that only forward to the base class. TCustomForm also handles WM_ACTIVATE, CM_ACTIVATE, CM_DEACTIVATE and CM_RELEASE in a hand-written switch inside Dispatch, which differs from how every other message is handled. Clean this up so message handling is uniform and easier to follow, with no change in behaviour.

Today TCustomForm::Dispatch switches on Message.Msg. WM_ACTIVATE calls SetActive, the CM_ACTIVATE and CM_DEACTIVATE cases call Activate and Deactivate, CM_RELEASE calls Free(this), and everything else goes to TWinControl::Dispatch. Every other message has its own virtual handler such as WMPaint or CMDialogKey. I'll give these four their own handlers too (WMActivate, CMActivate, CMDeactivate, CMRelease) and drop the Dispatch override. That needs the base dispatcher to route those message IDs to virtual slots. I still have to check that those slots exist in TControl and TWinControl and get them declared if they don't. Otherwise the new overrides won't compile, or activation and release will silently stop working.

Next are the overrides that only call the parent. In TCustomForm these are SetZOrder, RealSetText and WMSize. In TWinControl they are RealGetText, WMNCHitTest, WMMove, WMWindowPosChanged, WMSetFocus, WMKillFocus, WMSysChar and CMShowingChanged. Deleting them changes no behaviour, since virtual lookup reaches the same base code. TCustomForm still overrides CMShowingChanged and WMSize still comes from TWinControl, so those chains stay the same. A test should check that activating a form updates its active state and fires Activate and Deactivate. It should also check that posting CM_RELEASE frees the form.